In both graph windows, some stat buttons have no Alt-key letter. These are ab, bo, sb and oba in the batting view, and asi, bb, er and era in the fielding view, and today they can only be reached by Tab. Each of them should get a letter from its caption that its window leaves free. The player options in the player graph should also get letters of their own that clash with no control in either view. This lets keyboard users jump straight to every button.

The stat button row takes its captions from kCatalogue. Each caption's & letter is its own, unique across the batting and fielding views. The short captions had too few letters, so they went without a letter and were reached by Tab. I want a step that runs after the view's captions are set, in Form_Load and after each view switch in Command3_Click. It collects the visible buttons whose text has no &, then hands them to giveOwnLetters with the letters their window already uses. The free letters depend on the window and on the current view, so a fixed table in the catalogue won't do. Hidden buttons, c1(13) among them, are skipped.

The player options in PlayerGraphs also need letters. Those must avoid every stat caption's letter in both views, because a switch of view must not make a player collide. So I also expose the catalogue's letter set, plus the p of &PA. Player names can contain &, which has to stay text. Tests should check that each window's Alt letters stay unique after a switch.